When a URL in the list is an HTML page that announces a feed, the entries are read from that feed, but the results rows still name the page. The rows should name the feed the entries actually came from. The URL list should keep the address the user typed.

In ReadAddress, the reader's ReadFeed now follows a page through to the feed it announces, yet every result row is still stamped with the typed address. Anyone looking at the results cannot tell which feed an entry came from. The reader exposes the followed feed through AnnouncedFeedAddress, which is empty when the address was read as a feed itself. So inside the same guarded step I store it on the outcome as feedAddress. Then I pick the address for the rows: feedAddress when it is set, otherwise address. That choice is passed to AddResultRow.

I keep the outcome's address untouched, because BatchReport's progress lines and failure list, and the URL list, key on what was typed. The report maps each feed back to its page through AddressOfFeed. A stop still returns before any rows are added.

A test should check two cases:
- A page that announces a feed yields rows naming the feed.
- A plain feed yields rows naming the typed address.